The per-item CPU benchmark cannot separate the engine's own work from the cost of writing picture files, because the picture code writes directly to disk. We want the picture write to be replaceable, like the item and picture fetches already are, so benchmarks and tests can drop or capture the writes.

Right now RunServices holds two replaceable pieces of network work. One is fetchItem, the item-info request for one item under one credential. The other is fetchPicture, the GET of one picture address. ProductionServices fills both with the real calls. The picture code still calls WriteFileAtomically directly once it has the bytes of a description picture. So every run, every test and the benchmark writes real files, even when the fetches are answered from memory. I add a third std::function next to the other two. It takes the path and the bytes as a std::string_view and returns a bool, the same shape as WriteFileAtomically, so the production entry can simply forward to it. That needs the string_view include in this header.

The alternative would be a flag in the run options that skips writes, but the code already uses service functions for this kind of thing, and a function lets a test record the paths it would have written. The other changes follow from that. ProductionServices must set writePicture, because a missing entry would throw when called. Both write sites in the picture code must go through run_.services.writePicture. Any test that builds its own RunServices probably needs the new entry filled in too. That still needs a look. A test should check that a stubbed writer receives the expected path and bytes, and that the description is still rewritten to the file:// address.